The crash-recovery tests for interrupted writes only cover the three assistant formats: Taobao, PaiPai and eBay. Output can now also be written as Shopify and WooCommerce store files, but nothing checks that a write cut short partway through a batch, or one whose journal was lost, recovers correctly for those formats. I want the same recovery matrix to run for Shopify and WooCommerce. For them, the recovered file should be plain UTF-8 and carry the store header once, with no duplicated header, so that a store's importer accepts the file after recovery.

The recovery test walks a table of formats and kill moments. For each one it builds the expected bytes from the header that AssistantFormat::forFormat(format).headerLine() returns. Taobao output becomes UTF-16 with a mark. The other formats become GBK, and a resumed file gets a trailing CR LF. Shopify and WooCommerce have no assistant header, so I can't add them to the table without teaching the expectation about store files. The batch writer now routes those two formats to StoreOutput. It writes UTF-8 with no byte-order mark, since an importer would read a mark as part of the first column name. So the expected bytes for a store file are the resumed text, which is the first buffer plus the second buffer with its header cut off, or just the second buffer, encoded as UTF-8.

I don't want to hardcode the two enum values in the test. I'll ask OutputFormats::describe(format).storeFile whether a format is a store file. That matches how headerLineOf picks the header, and any later store format gets the right treatment without touching this test. The header itself comes from StoreOutput::header(format). The lost-journal test also builds a settings value from the output index. It currently calls MarketplaceCodes::outputFormatIndex, which the format-code tests now check through OutputFormats::describe(...).outputIndex. I'll read it from there too and drop the MarketplaceCodes include.

The test should pin down three things. The recovery message still reports the three recovered items, and the journal is gone afterwards. The store output is byte-exact, meaning no mark, no CR LF appended on resume, and a single header. Every kill moment should be covered for both store formats, including the case where nothing resumes and only the second batch remains.